The test helper header for message boxes does not follow the project's brace and comment layout. The namespace brace sits on the opening line, and trailing comments use two spaces instead of three. It should match the single house style that the other sources are being brought into, so that formatting is uniform and reviews show no whitespace noise.

This header declares the message-box helpers in namespace qvtest: IsDialogWindow, WindowText, DialogItemText, MessageBoxButtons and MessageBoxStyleOf, plus the constant kMessageBoxTextId. Its layout differs from the style applied across the project. It opens the namespace with the brace on the same line, and it puts two spaces before trailing comments such as the "#32770" note and the closing namespace comment. Elsewhere the style puts opening braces on their own line and sets trailing comments three spaces after the code. Only whitespace needs to change here. Declarations, the constant's value and the comment wording all stay as they are.

I apply the same formatter result instead of hand-tuning this one file, so that re-running the tool produces no further churn. The rest of the sources are being reformatted the same way: for loops, lambdas, enums, short function bodies and long calls. So this file is one piece of a uniform pass, not a standalone edit. There is no behaviour to test. A clean build, with the existing message-box tests still passing, shows that nothing but whitespace moved.